When a stretch of a neutral file is read on its own thread, its arena's last block stays half filled while it waits to be taken into the main design. The whole block stays resident if a huge page brought it in. The same happens to the first stretch's block while the others are read. Reading a large file therefore holds far more memory than its records need. The unused tail of such a block should be given back. Records taken there later must still work, and adopting an arena into another must still keep every record and free every block.

record_arena_adopt moves every block of `from` into `into`, but `into` keeps filling its own block. Unless `into` is empty, the block `from` was filling is never written again, and its unused pages stay resident until the adopter is freed. The same waste appears earlier: a stretch reader finishes and its design waits for the calling thread, and the main design waits half used while the stretches are read. I mean to add a trim that rounds the arena's cursor up to a page and its limit down to one, then madvises MADV_DONTNEED over that range. Trim only hands back whole pages and does not move cursor or limit, so the arena stays usable: a later record zero-fills a fresh page on touch. I prefer this to shrinking the mapping, which would change the block's bookkeeping. Adopt trims `from` itself, and the reader calls trim where it waits. The stretch design also drops its long-name slot vector at that point.

The test should cover adoption with an adopter holding 0, 10 and 40000 records. It trims the adopter first and then keeps appending into it, which checks that records written after a trim keep their values. It should confirm that `from` and its chunk list come out empty, that the joined list counts and orders every value, and that freeing the adopter leaves nothing for the leak checker. An empty adopter, where `into` simply becomes `from`, is the edge case.